Subtract with a date result currently handles dates outside the range a date can hold inconsistently. When the date's seconds overflow 64 bits, the row fails with an out-of-range error. When the seconds stay within 64 bits but fall outside the held years, the row gets a date with a wrapped, meaningless year. Both cases should behave like a non-finite float. The output gets no value, and the row is counted in the table's log, showing its operands, including any integer literals subtracted from the date. Integer results should still reject overflow as they do now.

Today the integer branch of Subtract's compute starts from the minuend's seconds. It then subtracts the integer literals' total and each input using arithmetic_rule::checkedStep, which throws RuntimeMapError(kOutOfRange) on any 64-bit overflow. A date result is built with Morvane::dateFromSeconds, which accepts any 64-bit count. So a far-off date either aborts the row or yields a year outside what a date holds. The shared writeNumber in the arithmetic base now also accepts a Date result. It checks it with Morvane::secondsHoldADate and counts it through a counter set up by countDatesOutsideYears. Subtract has to call that in its constructor, next to countNonFiniteResults.

For overflow I am replacing checkedStep with a local step lambda built on subOverflows. If the result type is not Date, overflow still throws kOutOfRange. If it is Date, I set a `beyond` flag and skip the remaining steps, while still checking later inputs for null and type. Add handles this by catching the overflow exception from its shared fold. Subtract doesn't use that fold, so a flag is simpler than throw-and-catch. When beyond is set, I build the result with Value::dateAt(numeric_limits<int64_t>::min()). Any point past the held years would do, since writeNumber drops it and counts the row. Otherwise I use Value::dateAt(running) so writeNumber can judge the actual seconds. dateFromSeconds would likely not keep an out-of-range count intact.

The logged operands come from `leading`. It currently prints the minuend and the float literal total. Under a date result, the integer literals also matter: a row counted because a literal pushed it past the held years would otherwise look incomplete. So I append " - integerSum" when the result is a date and integerSum is nonzero.

Tests should cover several cases. A date minus an integer that lands just before the first held second gets no value and one counted row, and the logged text includes the literal. A date minus a huge integer that overflows 64 bits is counted rather than thrown. An integer result that overflows still throws kOutOfRange. A NULL input after an overflow still gives NULL. An in-range date subtraction is unchanged.